The import review dialog's Remark column only ever says "distance too long for the log" or "already in the log". Activities that cannot become a row for other reasons, such as a time too long for the row, or that need the user's attention, show no explanation. Every such reason should appear there, so the user knows why a row is unticked.

Fill() now picks the remark with a chain. It shows the fixed TooLongRemark when candidate.Fits is false, DuplicateRemark when the candidate is a duplicate, and otherwise nothing. The review model is getting a Remark string on each Candidate. Append fills it from the refusal text that MakeActivityEntry now returns when the entry cannot be made, or from ActivityRemark when it can. TickedAtFirst also leaves rows with a remark unticked. The dialog should show that text instead of its own hard-coded message. The refusal also covers a time that is too long, so a "distance too long" label would now sometimes be wrong. TooLongRemark can go.

The new order is: DuplicateRemark when Duplicate is set, otherwise the candidate's Remark converted with QString::fromUtf8. Duplicate is only set when Fits is true, so a refusal is never hidden by it. A row that fits and is a duplicate but also carries an ActivityRemark shows only "already in the log". That seems acceptable because it is unticked either way. CSV rows keep an empty Remark, so they show nothing unless they are duplicates. The checkable flag still depends on Fits. A test should check that a too-long time shows the refusal text and that a plain fitting run shows an empty remark.